Reading an uppercase Chinese amount costs more than it should. The parser goes over the text twice, once to check that every character is allowed and once to read the amount. It also does more work per character than the job needs. The parser runs on every amount the program reads, so it should be measurably faster.

The results must stay the same. A character that no amount may hold must still be the reported error wherever it stands, even after an ordering mistake. Blank warnings may now come in text order, mixed with the other warnings.

Today `Reader::read` first calls `scanCharacters`, which runs `tokenAt` over the whole text. That pass fails on the first forbidden character and warns on every blank. A second loop then tokenizes everything again and feeds the tokens to `take`. So every character is decoded twice. `tokenAt` also goes through an extra step: `kUnitTable` stores an index plus one, and the kind and value are then read from `kCharacters`. On top of that, the reader copies whole `Token`s into `previous_` and a `std::optional<Token> pending_`, multiplies by ten in a loop for every item's place, and moves its own `reading_` out at the end. None of this is wrong, but all of it sits on the per-amount path. I want a benchmark over the program's own 40-byte texts to show the gain.

The main fix is a single pass. I tokenize once. A blank is warned where it stands, a forbidden character fails at once, and everything else goes to `take`. The catch is precedence. A forbidden character must win even if an ordering error came earlier. So after a failure I keep scanning the rest of the text, looking only at forbidden characters, until the recorded error is `forbiddenChar`. That relies on `fail` replacing an earlier failure rather than keeping the first one, and I still need to confirm that. It also keeps the common successful read to one pass. The other option is to keep the prescan and only speed up `tokenAt`, but that leaves the double decoding, which is the larger cost.

One visible effect is warning order. Blanks used to be warned before anything else, and now they appear in text order. The "two rules" test case for "拾元 " therefore becomes leadingShi, blank, zhengMissing. Blanks after a structural failure are no longer warned. I believe this does not matter because the reading has failed anyway. Forbidden characters before a failure are still caught in the main loop.

For the table, I pack the kind into the high four bits and the value into the low four. Kind::forbidden must be 0 with value 0, so an empty entry decodes straight to a forbidden token and the `entry == 0` early return can go. I add a static_assert that the largest kind, `Kind::blank`, is below 16. Values must also fit in four bits. Digits go up to 9 and the group unit values seen include 8, so this looks fine, but I should check every entry in `kCharacters`.

Inside the reader, I replace the optional token with `pendingDigit_` holding -1 as the empty mark. That is safe because only nonzero digits are pending. `pendingPosition_` sits beside it, and `previous_` becomes a kind plus a value. Where the old code called `fail` with `*pending_`, I now call `failAt` with the position. I need to check that `fail` with a token reports nothing beyond its position, such as a width, or the error output changes. `finish` uses a constexpr table of powers of ten up to 10^17, 18 entries, indexed by place. `items_` no longer needs zero-initialising, since only the first `count_` entries are read. The reader fills a `ChineseAmountReading` owned by `parseChineseAmount`, so the return needs no move.

The tests should pin down three things. A forbidden character after an order error is still reported as forbiddenChar, and one before it is as well. Warnings come out in text order, as in the revised "two rules" case. Every existing reading and error stays the same. The benchmark should sit alongside the number-reading ones so the speedup can be measured.